olvanta-convert and olvanta-thumbnail now print a confinement line after their version: no new privileges, a seccomp filter and the Landlock ABI in use. The package test that runs the unpacked programs still expects their --version output to be the bare name and version, so it fails. Update it so it checks that these two tools report their confinement.

The test ItsProgramsRunUnpacked runs four programs under usr/bin in the unpacked package and compares their --version output exactly against "name version\n". That still fits olvanta-snapshot and olvanta-open. The two tools that read files they did not write now add a second line starting "confinement: no new privileges, seccomp filter, Landlock ABI " followed by an ABI number. That number depends on the running kernel, so an exact comparison cannot work on every machine.

For those two tools I will build the expected prefix, the name and version, a newline, then the confinement text up to the ABI. I check with rfind(prefix, 0) == 0 that the output starts with it. This pins the version and the three named protections but leaves the ABI number and anything after it free. I keep the exact checks for snapshot and open, so those two must still print nothing beyond their version.